When the CLI's cookie file can't be read, album, singer and singers downloads are refused, but only after the output folder has already been created. A refused run should leave nothing behind, so the cookie file should be checked before anything is made on disk.

Right now SetUpJob resolves the output root, calls jobs::MakeFolders on it, and does the follow-up step that reports strerror on failure. Only after all that does it call net::CookieStore::Load on the --cookies path or net::CookieStore::DefaultPath(). Load probably fails on an unreadable file by throwing, with a message like "Cannot read the cookie file …", and that propagates out. The refusal itself is correct, but the folders it just created are left behind. Deleting them on failure would be fragile, because the folder may have existed before the run. The simpler fix is to load the cookies first, since nothing about loading depends on the output folder. The cookies are still handed to the TransportSession the same way as before.

A test should make the default cookie path a directory by pointing XDG_DATA_HOME at a temporary place. It should then run album, singer and singers --download all with -o, and assert three things for each: the exit code is kExitFailed, stderr starts with the cookie-file message for that path, and the -o folder does not exist afterwards.